The folder walk already refuses to follow a link to a folder outside the named folders, but it does so without a word: nothing reaches the skip reporter, so a user cannot tell why part of the tree is missing. Links to files are not checked at all, so the file listing can pull in documents that lie outside the folders the user named. A link that leads out of the named folders, whether to a folder or to a file, should be left out and reported with a plain reason. That keeps the collected set within what the user asked for and explains any gap.

At present GetSubDirectories2016 resolves each given folder once into a vector of roots, each ending with one separator. It passes them down through the recursive Walk. For each subfolder entry, Walk pushes the path onto the next level when it is not a link or when InsideRoots finds its canonical path under a root. When a link fails that test, the else-if chain simply ends: no Tell call, so walk.skips never hears of it. The reasons for leaving things out are kUnreadable, kUnusableName and kPathTooLong, so I need a fourth, kLeadsOutside, and the code that turns reasons into text needs a message for it.

The file side shares the same gap. AddFoundFiles lists files in the walked folders and uses device and inode only to drop duplicates. A file that is a link to something outside the tree is accepted. To check it, the file listing needs the same roots the walk uses. I could copy InsideRoots into the file code, but then the two would drift. Instead I turn roots and the containment test into a small class, TreeBounds. It takes a file system and a folder list and offers Holds(path). Walk takes it in place of the raw vector. One timing matters: the bounds must be taken from the named folders before GetSubDirectories2016 appends every subfolder. Otherwise each walked folder, symlinked ones among them, would become a root of its own. So CollectDocuments builds the bounds right after pushing the top folder, before the walk, and hands them to AddFoundFiles. GetSubDirectories2016 still builds its own from the folders it is given, at entry.

In the walk, I reorder the test so the link case gets its own branch that tells kLeadsOutside, and everything else falls through to the push. The earlier branches still come first, so a too-long or badly named link is reported for that reason and not this one. In AddFoundFiles I check only entries whose attributes carry platform::kReparsePoint. That keeps the extra canonicalisation off ordinary files. The check sits after AcceptsFoundFile and before the device/inode dedup, so an outside link neither enters the list nor takes a seen slot. Holds compares the canonical path plus a separator, so a link to a root folder itself counts as inside.

Tests should pin these cases. A link to a folder outside is skipped and reported once as kLeadsOutside. A link to a folder inside is still walked. A link to a file outside is left out of the collected paths and reported. A link to a file inside is kept, but listed only once next to its target. A sibling folder whose name merely shares a prefix with a root, without the separator, does not count as inside.